We are adding a review command to the command line. It reports the baseline, the statistics and the rSO2 events over a range of slots. It has to agree exactly with what the range statistics already compute. Today three rules live only inside the statistics code, where nothing else can reach them: how a requested slot range is clamped to the recording, which rSO2 slots count, and the half-second slot length. Any new caller would have to copy them and could drift. The rules themselves should stay exactly as they are.

Right now computeRangeStatistics clamps the request inline. The sample count is clamped to 0..kSampleCapacity, start to 0..count, and end to start..count, and the loop then runs start <= i < end. The file-local counts() applies the rSO2 rule: the measured rSO2 at the slot must exceed 0.01, and the shown value must be >= 0, so an averaged slot with missing haemoglobin, which carries the no-data mark, is skipped. The other channels only need value >= 0. kSlotSeconds = 0.5 is a file-local constant. The baseline and event code probably needs all three, and they are private to this file.

I'll move kSlotSeconds and the rSO2 test, as rso2Counts, into the header. The test stays inline there, since it runs once per slot. I'll also give clampRange a ClampedRange of std::size_t start and end, so callers get unsigned indices back and the loop can drop its casts. Having other callers re-derive the clamp from the request's comment would invite drift, so I'm not doing that. The header comment on computeRangeStatistics should point to rso2Counts as the rule.

Behaviour must not change. clampRange still clamps the count first, then start, then end against the clamped start, so a negative start gives 0 and an end below start gives an empty range. Tests should pin down a few cases: start past sampleCount, end before start, negative values, and a sampleCount above capacity. They should also cover rso2Counts at a measured value of exactly 0.01 (which does not count) and a negative averaged value over a valid measured one (which does not count either).